When kalvitro's standard output goes to a pipe whose reader has gone, as in `kalvitro | head`, the run dies silently from SIGPIPE. It should stop the way it does on a full disk: the usual error line on standard error and in kalvitro.log, and exit status 1.

Right now watch_signals installs handlers for SIGTERM, SIGINT and SIGUSR1 and unblocks them, but leaves SIGPIPE at its default. When the report's flush writes to a pipe with no reader, the kernel sends SIGPIPE and the process is killed before the write can return an error. The write-failure path that already reports "cannot write the report on standard output" never runs. I am ignoring SIGPIPE with a SIG_IGN sigaction in the same place, the first thing main does. That way the write simply fails with EPIPE and goes through the existing error handling. I prefer this to catching SIGPIPE with a handler, because a handler would need its own stop logic. Ignoring the signal makes a closed pipe just another write error, such as ENOSPC.

The header comment on watch_signals should say that SIGPIPE is now ignored. For the test, I am extending the /dev/full end-to-end case. I create a pipe, close its read end before the run, and redirect stdout to the write end. Then I expect "Broken pipe" in the one-line message, exit status 1 via WIFEXITED and not a signal death, the same line at the end of the log, and a stop at the first flush for both 0 and 5000 cycles.